The public headers are inconsistent about how they give struct members a zero default. Some integer fields are written `= 0`, and neighbouring fields and other headers use other forms, so readers cannot tell at a glance which defaults are deliberate values and which are just "nothing yet". I want every integer member whose default is zero, in the film log, footage and cadence structs here and their counterparts in the EDL and conversion headers, written in one uniform brace form. Meaningful defaults should stay visibly distinct. Nothing may change in behaviour, layout or default values.

Today the film header gives zero defaults with `= 0` on fields such as `log_finding::line`, `first` and `second`, `key_number::sample`, `clip::line`, both `stock_geometry` counts and `cadence::offset`. The comment columns are aligned around those `=` signs. The EDL, conversion and cut-list headers follow the same habit. I am moving every plain zero integer default to empty braces, `{}`. Value-initializing an integer gives exactly zero, so the values are unchanged. Both forms are default member initializers, so aggregate status, size and layout stay as they are. This is purely about how the defaults read.

I am deliberately not converting everything. Defaults that carry meaning keep `=` so they stand out. That covers `cadence::num = 1, den = 1`, `exact_den = 1` and `event = -1` in the conversion and finding structs. Enum defaults like `kind = log_finding_kind::none` and `how = kind::one_to_one`, and bool flags like `present = false`, also keep `=`, because the named value says more than braces would. I could also write `{0}` or `= {}`. Bare `{}` is the shortest way to say "zero, no special meaning", and it makes the line between "zero" and "chosen value" easy to see.

Once the `=` signs are gone, the comment alignment has to be redone in each block so the trailing `///<` comments line up again. This is probably the formatter's job, not hand-editing. I need to keep the doc comments themselves word for word, for example the 1-based note on `line` and the cycle-position note on `offset`. Because no behaviour changes, the existing tests should pass untouched. A cheap extra check would default-construct `log_finding`, `key_number`, `stock_geometry` and `cadence`, then assert the zero fields are zero and `num`/`den` are still 1. That would catch a slip where a non-zero default in those structs got turned into braces.